The count caption after a rename is hard-coded in Chinese, so English users see Chinese text even though the rest of the interface follows the chosen language. It should be translatable like the rest. A rename that ends in the Left outcome should also get a failure message listing the files as they now stand, the same as Failed does.

Right now changedFilesCaption builds its text by joining Chinese literals around QString::number(files), so it ignores the UI language. The windows already choose the program's catalogue and Qt's, and the CLI is moving to the same translation setup. So I want the caption to go through QCoreApplication::translate with an English source text and a %1 placeholder filled by arg(files). I prefer this over branching on the message language inside the function, because the catalogue then holds the Chinese text and the word order stays in the translator's hands. These are free functions, not QObject members, so I give an explicit context, "quilvane::RenameMessages", that lupdate can pick up. The Chinese entry for that context probably still needs adding to the catalogue, or Chinese users will see English. The failure-message literals in renameFailureMessage stay as they are for now.

In renameFailureMessage, I let RenameOutcome::Left fall through into the Failed case. That way a partial rename also lists the leftOver entries under their current names instead of getting no message. A test should check two things. First, with no translator installed the caption reads "Files changed: 3". Second, a Left report produces the same listing that a Failed report with the same leftOver entries produces.